The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializers and string concatenations are laid out by hand, and one short function sits on a single line where the style wants a body block. As a result, running the formatter over the tests rewrites them, and any formatting check fails or produces noise in unrelated changes. The test files should be brought into line with the formatter's output. Nothing a test checks, and no test data, may change.

In this file the fatal-path tests contain several hand-wrapped constructs that the formatter lays out differently. The expectProbe calls in ExitGoesThroughTheReplaceableHandler split their initializer lists at arbitrary points. The throwingHandler function body is written on one line. The Listed property table has an entry that runs past the column limit. In AThrowingHandlerUnwindsWithoutLeavingStorage, the text and binary header strings are aligned under the opening quote rather than broken the way the formatter breaks them. None of this is wrong as code. The problem is that the files do not match what the formatter produces, so every run rewrites them.

I am not going to adjust the style configuration to fit the existing hand layout, and I am not going to sprinkle format-off markers around these spots. The simplest stable state is to accept the formatter's output for the whole test tree. That also means touching the neighbouring test files that have the same drift. Those include the binary-read and whole-file tests, the block-read scan builder and its Layout tables, and the other-properties tests, where even a trailing comment's alignment shifts by a space. If I reformat only this file, the next run just moves the noise elsewhere.

The one real risk is changing bytes, not layout. Adjacent string literals must stay adjacent and in order, so the concatenated PLY headers come out identical. The binary body built with std::string and an explicit length of 9 has embedded NULs, and it must keep both that constructor form and the length, or the data silently truncates. The same applies in the other files, to the 6-byte list payloads and to the odd-words table, where the re-flow must not drop or reorder an entry. The property-definition initializers only move across lines, so offsetof arguments and list flags stay where they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same results, including the leak checker in the sanitizer build watching the throwing-handler test. After the edit, running the formatter over the test sources should leave every file unchanged.